Keyboard and screen-reader use of the editor panel is poor. The transponder list has no spoken name, so assistive tools announce it as an anonymous list. Tab also jumps from the transponder buttons to the satellite filter box instead of following the on-screen layout. Both should behave naturally.

The panel builds the transponder group with the `tpList` widget and its buttons, then forces focus with `setTabOrder(applyTp, m_satList->Filter())`, so the satellite filter box comes straight after the Apply button. `setTabOrder` splices the filter out of its place in the focus chain and reinserts it after `applyTp`. The filter therefore no longer sits where it appears visually, and the widgets around both ends probably end up in an odd order.

I could patch the whole chain with more `setTabOrder` calls, but that is fragile whenever widgets are added. I would rather drop the override and let Qt's creation-order chain stand. I still need to check that the satellite list and its filter are created before the transponder group, so the default order matches left-to-right reading.

For the list itself, I set an accessible name through `tr("Transponders")` so it is translatable, in line with the other accessibility work in the dialogs. A test should walk `nextInFocusChain` from the filter through the transponder buttons and assert the expected sequence. It should also check that `tpList`'s `accessibleName` is "Transponders".